Every message in the game-end and score flow is written in Lithuanian and glued together from pieces, so the game cannot be shown in any other language. This covers the top-ten name prompt, the score-save error, the "continue from the farthest room" choice and the end-of-game panel. Translators need each message as one whole sentence with slots for the numbers and names, so they can reorder words and pick plural forms. The Lithuanian text players see today must stay exactly as it is. The room banner, editor room checks and scores screen need the same treatment.

Today this code builds every player-facing sentence by concatenating Lithuanian fragments with std::to_string values. Examples are the InputBoxAnswer prompt in AskNameAndSave, the ErrorBox when SaveToScoreTable reports a problem, the ChoiceBox in ChooseStartRoom, and the three lines of DrawGameEnd. Because a sentence is split across literals, no translator ever sees it whole. The word order is also fixed by the C++ expression, so a language that puts the number after the noun, or the room name before "Kambarys", cannot be served.

I route each literal through the message layer in platform/messages.h. Fixed strings go through Tr. Any sentence that carries values becomes one template with numbered slots, {1}, {2} and so on, and is passed to Fill along with the values in order. I could wrap each fragment in Tr and keep the concatenation, which is the smaller edit the current code invites. I reject it because it keeps the word order hard-wired and hands translators meaningless fragments like " iš " or ", bokalų: ".

The top-ten prompt puts "taškų" right after the score, and that word's form depends on the number. So I select that message with TrN, keyed on game.score. For now both the singular and plural sources are the same Lithuanian text, so nothing changes on screen. A catalogue can later supply proper forms. The place number goes into slot {1} and the score into {2}.

I have to watch for a few edge cases. In DrawGameEnd the room label grows in two steps: "Kambarys {1}" first, then the „name“ suffix when the room list key still matches. I keep the quote marks inside a "{1}: „{2}“" template, because quote style is itself language-specific. Values coming from elsewhere stay untranslated and go into slots as they are: save.problem, the room file name and TicksAsTime, while the offered default name "DROMAS" stays untranslated as the input box's default. Button labels "Tęsti" and "Iš pradžių" become separate Tr entries. The comment naming "Atšaukti" is only a comment and needs no change.

The same conversion has to reach the other screens that show these kinds of texts. In TMoments::DrawBanner, "Kambarys {1} iš {2}" replaces the concatenation. The editor's RoomCheckText and its ErrorBox calls need templates too, including the Cell helper. The scores screen has a static table of difficulties that is built before any language is chosen, and a table of column titles built in Tick. Those entries should probably be marked for extraction with a no-op marker like TrLater, then translated with Tr at draw time. That way the lookup happens per frame and the arrays stay plain const char*. Most of those strings go through Tr too, including "Geriausi žaidimai", the list caption and the empty-table note.

A test should pin down that, with no translation loaded, every rebuilt message comes out byte-for-byte as before. Good cases are the game-end room line with a name ("Kambarys 3: „X“"), the stats line with time, and the farthest-room question with its closing quote. It should also check that Fill replaces slots by number, not by position in the text, so a template that mentions {2} before {1} still gets the right values. It should confirm that TrN with identical forms returns the same text for a score of 1 and for larger scores.